Loading a deck from a path that is not a regular file can hang. A FIFO makes the load wait for a writer, and /dev/zero or /dev/urandom never reach end of file. Such paths should fail at once with the usual file-access error, so the program never stalls.

Right now Deck::Load already throws TtFileAccessException for a missing path and for a folder. A FIFO, though, is opened and then blocks until someone writes to it. A character device like /dev/zero or /dev/urandom is opened and read endlessly, so the load never returns. The fix is to refuse anything that is not a regular file, and to make that decision before any blocking open or read. Probably that means a non-blocking open or checking the type of what was actually opened. Checking the path's type first and then opening it would leave a window where the path changes between the two steps. Putting a size cap on reads would not help with the FIFO, which blocks on open. Symlinks to regular files should probably still load.

The dictionary loader and the CLI's error reporting seem to be getting the same kind of refusal, with a reason line. The deck path should probably share that helper, so the error message stays consistent. The test makes a FIFO in the scratch folder with mkfifo. It expects TtFileAccessException for that FIFO and for /dev/zero and /dev/urandom, which pins down both cases: waiting on open and reading without end.